Looking up the smallest or largest record number, or going over every record number, currently walks the ADS table. To do that it leaves the user's order and filter and then rebuilds the view, so the cost grows with the table's size. These lookups should read the numbers without moving the cursor or touching the view, so searches on large catalogues stay cheap. A series of reads during a search should also be able to share one read transaction.

Today ReadEnd on the ADS link enters record-number order and switches the filter off. It jumps to First or Last, reads the number field, then puts order, filter and record back. Inside a batch it jumps to First or Last, reads the number and goes back to the record it was on instead. Any code that needs every record number does a full batch walk. Each time the view is rebuilt on the way in and again on the way out, and that is the part that scales with the table. The table layer can already find the first or last record number on a tag and read fields by record number. So I'll answer MinIndex/MaxIndex from the number tag directly. I'll also add a ForEachIndexValue override that reads the numbers in one query over the tag with ScanFields, leaving the cursor alone. The base class keeps the batch walk for other links. I'll also give the link BeginReads/EndReads that forward to the table, so the engines can bracket a search in one read transaction. BeginReads should do that only when the table is active.

Edge cases need care. A pending edit must be stored first with CheckBrowseMode, as a walk would store it. An empty table still yields nothing. If FirstRecNo/LastRecNo returns 0, or ReadFields fails, ReadEnd should return 0, as the field of no record reads. In ForEachIndexValue, a missing index field should raise MissingIndexFieldName only when records exist, matching the walk. The header comment needs updating too. Tests should check four things: the values match the old walk; the cursor, filter and order stay unchanged afterwards; a pending edit is stored first; and empty tables and missing fields behave as described.